The race test where another program renames a new version over the source file while a move is running reports false losses. If the rename wins before the move reads the file, only the new version gets moved and the old version is gone, which is correct behavior. The test counts that as losing the old version. It should treat that outcome as valid and only flag real data loss.

Each trial in RenamesOverTheSourceDuringMovesLoseNothing writes an old "a.mp3" and a fresh ".a.new" into the source folder. It starts a thread that sleeps a random number of microseconds and then renames ".a.new" over "a.mp3". Meanwhile the main thread performs the move. Afterwards the test scans src and dst and counts files whose bytes match old and fresh. If either count is zero, the trial is recorded as lost. That is too strict. When the other program's rename lands first, the old bytes are destroyed by that program, not by the move, and the move correctly carries the fresh bytes into dst. Zero olds is expected there.

I plan to track whether a file in dst holds the fresh bytes. A missing old version then only counts as a loss when fresh was not the thing moved. Having zero fresh copies anywhere is still always a loss. I also want to shrink the delay range from 3000 to 1500 microseconds so the rename overlaps the move more often, rather than mostly landing after it. The failure message still names which version went missing.